When a multiplier cell in the grid changes mark (blank, worked, needed here, needed elsewhere), the grid is told of the change several times for that one cell: once each for the stored mark, the font, the text and the colour. A busy grid therefore repaints and recomputes far more than it needs to. Each changed cell should tell the grid of its change once, and still show the new mark fully: the right text, bold when the multiplier is still needed, and the right colour, whichever mark it had before. Cells whose mark is unchanged should still not be touched.

Today ShowMultGridRows skips a cell whose stored Qt::UserRole value already equals the mark plus one. For any other cell it calls setData for the mark, setFont for the bold state, setText, and usually setForeground, one after another. Each of these calls goes through the item's model, and each probably raises its own dataChanged. So one changed cell produces up to four notifications, and the view reacts to each one. That is the cost I want to remove.

My plan is to collect everything the cell should show into a single map of roles: UserRole for the mark, FontRole for the font with bold set, DisplayRole for the text, and ForegroundRole for the colour. Then I hand that map to the model's setItemData for the cell's index. This keeps the early skip on the stored mark. To keep the loop short, I'll add a small Needed helper, true for NeededHere and NeededElsewhere, and a MarkText helper that returns "w", "!" or a space. Blank keeps the present rule: it sets no foreground, because it shows no text and the old colour does no harm. Worked uses kWorkedColour, NeededHere red and NeededElsewhere blue, each wrapped in a QBrush as the role expects. One thing I still need to confirm is that the table widget's model emits a single dataChanged for a multi-role setItemData. The test is what settles that.

The test should build a grid and show one row with a first mark. It then connects a counter to dataChanged, shows the row again with a second mark, and does this for all sixteen pairs of marks. It expects zero notifications when the mark is the same and exactly one when it differs. It also checks the text, the bold state, and, for every mark except blank, the foreground colour, with Worked expected to be the grey that kWorkedColour gives.